The free-flight step tests for the bouncing clock repeat themselves. Each axis has its own state-building helper, WithX and WithY, and its own test body, Horizontal and Vertical. The two differ only in which fields they touch, which edge is 280, and where the other axis sits. If someone changes one copy and forgets the other, the two axes can silently stop checking the same thing. I want the shared edge-turning cases to run against both axes from a single test body. Each generated test should still be named by its axis and its case, so that a failure shows at once which direction and which case broke.

Right now FreeFlightAxis is parameterised over StepCase alone. WithX builds a ClockState with CentreX, DriftX and the X of the hour, minute and second tips taken from the case, and it parks CentreY at 150. WithY does the same thing along Y and parks CentreX at 140. The Horizontal test calls FreeFlightStep with 280 by 1000. The Vertical test calls it with 1000 by 280. Each one then checks the moving axis against CentreAfter and DriftAfter, and checks that the other axis stepped from its parked centre by minus one with drift minus one. The hard-coded 149 and 139 are those parked centres less one. So every line of logic appears twice, with only the field names and the numbers changed.

The fix I want is one test body that reaches the fields through pointers to members. A small struct can hold a float ClockState member for the centre, an int32 member for the drift, and a float TipOffset member for the tip coordinate. I can make two constexpr instances of it, one along X and one along Y. A direction parameter then carries a name, the fields it moves along, the fields it moves across, the parked centre for the cross axis, and the width and height to pass in. The parameter becomes a tuple of direction and step case, built with Combine. I thought about keeping WithX and WithY and passing one of them as a function pointer. But the checks afterwards also need to know which fields to read, so the field pointers have to exist anyway. Once they do, the setter functions add nothing.

A few details need care. The cross-axis expectation must be computed as AcrossCentre minus 1.0F, not hard-coded, so that 150 goes to 149 and 140 goes to 139 exactly as before. Both are whole floats, so the equality check stays exact. The cross drift is expected to be minus one, which means the state has to start with a drift of minus one. Probably that comes from a default in ClockState, because the old helpers never set it either. I'll keep relying on that rather than set it by hand. The step cases themselves stay exactly as they are, including SumFormedInDouble with its 0.49999997 tip, so the float-versus-double edge case is still covered along both axes.

The name generator changes to use the direction name, an underscore, and then the case name. This gives names such as Horizontal_InsideKeepsGoing. Gtest names must be alphanumeric plus underscores and must be unique, and every case name and both direction names already satisfy that. The test body can be renamed to TurnsOnlyBeyondAnEdge, since the axis is no longer part of the test name. I also need a PrintTo overload for Direction. Without it, gtest would fall back to dumping raw bytes for the struct, which includes member pointers, and that output is useless in a failure message. Finally, std::tuple and std::get need the tuple header included.

The structured binding over GetParam() gives references into the tuple that the fixture owns, so nothing dangles. Applying .* to a member of a TipOffset value works on the hour, minute and second tips in the same way. The comment below the old helpers claimed every case uses a far edge of 280. That moves into the Direction comment, which now also says the other axis sits well inside an edge of 1000.

The test run should pin down that all twenty-two combinations appear, with the direction and case in each name. It should also show that each combination still expects exactly the same centre and drift values that the two separate tests expected before, with the cross axis still stepping by minus one.